Right now the neck splitter also trims a single print that has a thin line hanging off it, such as a hair reaching the line along the leaf's edge. That goes beyond its job, which is to separate prints joined by a narrow bridge like tape across the gutter. I want it to cut only where two or more prints meet. A single print with things hanging off it should be left to the finder's other handling, and the documentation should describe only the bridge case.

Today the core-count check in `splitAtNecks` returns nothing only when `kept < 1`. With exactly one kept core it counts the cells its core reaches within `core` steps against the rest. It returns that one part when the rest holds at least a tenth of it and no meeting cell is deeper than a third of `deepestOf[1]`. The caller in `findPrintCandidates` copes with this through `wanted = min(2, split.size())`, so a single part can pass as `whole` with only one cut candidate. Tuning the tenth or the depth rule would keep a second, looser route into candidates. I would rather drop the one-core case outright: `splitAtNecks` returns empty unless `kept >= 2`, and the caller goes back to requiring `cut.size() >= 2` with no `wanted`.

Other things have to change with it. The header comment for `splitAtNecks` and the finder's overview both mention the "one print with a thin line hanging off it" case, and that wording comes out. The two tests built on `blockWithHairToBand` pin the behaviour being removed, so they go along with their helper. `OneBlockIsNotCut` still checks that a lone block gives nothing back. A test could also pin that a block with a hair to a band now gives nothing. I still need to look at whether the pieces or joining code elsewhere relied on the single-part output.